The inspect output's JSON writer has its own string escaper, which duplicates the string-escaping logic the UI layer already provides. Two escapers can drift apart, so the same text could end up encoded differently in the two JSON outputs. The inspect JSON should escape strings exactly as the UI's JSON code does, with one implementation to maintain. The table-writing code also has a lambda parameter that shadows an outer name, which makes it harder to read.

Right now `json(std::string_view)` builds a quoted string by hand. It runs the input through `base::validUtf8`, puts a backslash before `"` and `\`, writes bytes below 0x20 as `\u%04x` using `snprintf`, and copies every other byte unchanged. The UI layer has a JSON string encoder, `ui::jsonString`. I'll make `json` a thin wrapper that returns `ui::jsonString(s)` and include "ui/json.hpp". I'm keeping the `json` name instead of switching every call site to `ui::jsonString`, because `jsonValue` and the rest of this file call `json`, and a wrapper keeps the edit small. I still need to check that `ui::jsonString` adds the surrounding quotes and sanitises invalid UTF-8 the way the local version did. If it doesn't, the inspect output changes, for example gaining raw invalid bytes or losing quotes. After this, the `<cstdio>` include and possibly the utf8 include may no longer be needed here, so I'll check those.

Separately, in `writeTable` the `line` lambda takes a parameter named `cell`, which shadows the free `cell(row[c], c)` function used just above it. I'll rename it to `cellAt` for clarity. Its behaviour stays the same. A test should check that inspect JSON escapes quotes, backslashes and control characters such as newline, and handles invalid UTF-8, identically to `ui::jsonString`.